The computation test file does not match the formatting style the rest of the project is moving to. One standard header sits out of alphabetical order. Several statements run past the column limit, such as long fluent builder chains, a long expected-message string and a long error case in the degenerate-tables table. Trailing comments in the CTableTypeChoice block are padded to uneven columns. The file should format cleanly under the project's formatter so a format check passes and later diffs stay small. No test may change what it checks.

The file holds the computation tests: a DataFile builder that produces an ExternalBatteryPack XML document, ScalingRoundsHalfUpAndRefusesWhatDoesNotFitAByte, CTableTypeChoice, DegenerateTablesFailBeforeAnythingIsWritten and a randomized property test that compares mixed battery types against a plain computation. All of it works. The problem is layout only. In the include block, cstdlib comes after optional instead of in alphabetical order. The text() method joins the XML prefix and out.str() on a first line that is too long, with the closing tag on the next line. The scaling test calls read() with a builder chain that breaks in an odd spot inside type(. The expected refusal message is one long declaration.

The other affected spots are the CTableTypeChoice expectations and the degenerate cases. In CTableTypeChoice the trailing comments ("tie on count: smaller size", "counts are not cut to 8 bits" and the rest) are padded out to a column that nothing else lines up with. One Case initializer, the wattage-table mismatch message, overflows the limit. In the property test, the line that adds to counts for each pack with quantities[k] * getNumberOfBatteries() also runs long. The same kinds of overlong lines and drifting comment columns probably turn up in the parser, HTTP, unit-file, dialog and message-format files. So this is one pass over the codebase, not a fix to a single file.

I will run the formatter rather than rewrap by hand. The builder chains in this file are already written one call per line in places such as CTableTypeChoice, and the formatter's own choice matches that: it puts each .scalar, .wattage, .type and .pack on its own line. I will accept what it produces even where it looks a little strange, for example the Case initializer for the wattage mismatch, which ends up with 2, 1, 3 and {1} each on a separate line before the message. Adding clang-format off markers or splitting the string to get a nicer shape would defeat the aim, which is a file that a plain format check leaves alone. I will not join or split string literals. The expected message has to stay byte-for-byte the same, because it is compared with shown.back() and logLines().back(). Moving the declaration to a new line after the equals sign keeps the literal whole.

For the includes I let the formatter sort them. In this file the only effect is that cstdlib moves between cmath and map. Elsewhere the formatter's grouping rules may reorder project headers as well. That is harmless as long as each header stands on its own. I should confirm that the headers that get moved do not rely on something an earlier include happened to pull in.

The trailing comments in CTableTypeChoice get aligned one space after the longest statement in each run of consecutive lines. The formatter breaks the run at the line without a comment, so the last two commented lines line up with each other and not with the first three. That is the expected result, not an inconsistency, and I leave it.

Nothing is renamed and no behaviour changes, so no new test is needed. The check is that the whole suite builds and gives the same results as before, with extra attention to the tests that compare exact strings. A second pass of the formatter should then change nothing. That proves the configuration is stable and gives something a CI format step can enforce.